After the kit has stopped, or after a client is released, a client that still holds a server object should get RPC_E_DISCONNECTED from every call it makes. Today most calls do this, but removing a group on the DA side and removing a subscription on the AE side still go ahead against the stopped server. The start-up wait and status logic is also copied between the DA and AE servers, which is how the two sides can drift apart. Every call after stop should report the disconnect the same way, and the status answer should stay correct.

Right now SODaSServer::startupWait checks isDisconnected, waits for the namespace hook and, when io is set, for the IO hook. It maps any non-S_OK hook result through a local endOfCall, which keeps a failure code and turns a success code into E_FAIL, and it checks for a disconnect once more at the end. SOAeSServer::startupWait does the same with one hook, either IO or the area space. Each file has its own copy of endOfCall and of getStatus, and the two getStatus bodies differ only in the entry type and whether groups or subscriptions are counted.

The bug is in removeGroup and removeSubscription. Neither checks isDisconnected. They look up the handle and, if it is found, remove it. A client that made a group or subscription before as->stop() can still find that handle, so the call probably succeeds when it should answer RPC_E_DISCONNECTED. The immediate fix is a disconnect check at the top of both. The duplication is why this went unnoticed, so I also want the shared rules in one place.

I am putting three protected helpers on SOSrvServer. beginClientCall returns RPC_E_DISCONNECTED or S_OK. afterStartupHook maps a hook result the way endOfCall did and, when the hook returned S_OK, checks for a disconnect again. getStatusOf fills KitServerStatus from a const SOSrvEntry* plus a count. With these, each startupWait is a chain of calls. The DA version now re-checks the disconnect after each hook, not only at the end. That is an extra check, and it can catch a disconnect earlier: then the IO hook is skipped and the call answers RPC_E_DISCONNECTED even where the IO hook would have returned a failure of its own. The status code and the SOAsSEntry include move to the base file. getStatusOf takes the base entry type, so I need to confirm that getVendorInfo, getVersionInfo and getStartTime are reachable through a const SOSrvEntry*, and forward-declare SOSrvEntry in the header.

I considered putting the disconnect check inside findGroup and findSubscription instead. I decided against it because those lookups are probably also used on internal paths where a stopped server still has to find its objects, for example during teardown. Keeping the check at the client-call entry point also matches how the other calls already work.

On the DA side, getItemProperties and lookupItemIDs repeat the same opening: wait for start-up, resolve the item, and refuse a property with OPC_E_UNKNOWNITEMID. I am moving that into a shared propertyCallItem. When a property is resolved, it resets the item so the caller never holds a half-valid result. Both callers still clear out first. Calls like setGroupState, addItems, removeItems, setFilter, getFilter and setSubscriptionActive are not changed here. I still need to check that they already refuse after stop, because the test expects them to.

The test should create a DA group and an AE subscription, stop the kit, and then call every client method on both servers, including DA and AE getStatus, browse, the property calls, read, write, the group and item calls, the AE queries, and the subscription calls. Each call should return RPC_E_DISCONNECTED, and each assertion should carry the call's name so a failure shows which one broke. Because getStatus now goes through the shared helper, the existing status test should also assert that startTime is not zero and that currentTime is not earlier than startTime.